When Ostrand runs unattended, the process goes through the full normal shutdown after the event loop ends. That shutdown is probably slow or fragile. Unattended runs should end promptly with the right exit code once the run's windows and files are gone. Leak-checked builds should still exit normally so leak reports stay meaningful.

Today runOstrand builds the QtProgram, then creates State, the UI wiring and the welcome window in the same scope. It runs app.exec() and returns either the loop's non-zero code or state.exitCode. Everything is then destroyed on the way out, followed by whatever normal process exit does. For unattended runs I want the process to stop right after the run itself is torn down. The shared QtProgram now has finish(code). When run.unattended is set, it flushes the C++ streams and stdio and calls std::_Exit, except in address or leak sanitizer builds, where it just returns the code.

The catch is ordering. If I called finish inside the current function, _Exit would skip the destructors of State and the windows. Their files would probably not be closed properly. So I move the run into an anonymous-namespace runOn(QtProgram&). Its locals die when it returns, and only then does runOstrand pass the code to program.finish. The QtProgram itself outlives the run, so finish can use its unattended flag. Tallymark gets the same split.

The exit code must survive both paths unchanged: a non-zero exec result wins, otherwise state.exitCode. A test should check that an unattended run still reports that code, and that output written just before the end is not lost.